serve --usb runs only on its own and cannot be combined with --listen, --serial or --serial-listen. USB HotSyncs should share serve's one loop with the other transports, so a single server can wait on network, serial and USB handhelds at the same time.

Today the scripted test bus counts an idle look inside pause(), and serve's USB loop calls pause between looks. Once USB becomes a transport stepped by serve's shared loop, the bus no longer sleeps by itself. The loop does the waiting, and the bus only reports how often it wants to be looked at, through lookIntervalMs. So the scripted bus can no longer rely on pause to notice idleness, and the script could never end. I move the counting into devices(). A look counts as idle when every device on the bus has already been opened, including the case where none is on the bus at all. That is closer to the real meaning than "pause was called", because a look that still has an unopened device to hand out is real work.

The error path of devices() returns before counting, as it did before. After enough idle looks the bus fails, as its header says. The test should pin down three things: USB's announcement line comes first, the Tungsten HotSync completes, and the failing bus retires USB alone while the other transport keeps being stepped until it retires too.